When memory runs short, the path check that guards measurements can throw instead of giving an answer. It copies the path and builds each parent as a new string, and that can fail to allocate. The exception then leaks into the measurement's thread, where nothing catches it. A path that cannot be checked under memory pressure should simply count as failing the check, and the program should keep running.

Right now `safePath` rejects empty, relative or dot-containing paths. It then copies the path into `current`, trims trailing slashes and walks upward toward "/". At each step it calls `lstat`. Any symlink must be one of `kPermittedLinks` and must resolve through `paths::resolvingSymlinks` to its permitted target. The string copy, each `paths::parent` result and probably the resolved path all allocate. Under a tight address-space limit any of them can throw `std::bad_alloc`. The function is reached from a measurement's thread, and an exception that escapes there probably ends in `std::terminate`, so the process dies rather than reporting the item.

I'll wrap the whole walk in a try block and have a catch-all return false. That matches how the function already treats an `lstat` failure or an unresolvable link: if it can't be proven acceptable, it's refused. Marking the function `noexcept` wouldn't help, because it turns the throw straight into termination. Rewriting the walk to avoid allocation would touch `paths::parent` and the resolver, a larger change for the same result. The early checks stay outside the try, and their behaviour is unchanged. A test should run the binary under a low address-space limit and confirm it exits normally rather than by a signal, with affected paths treated as failing the check.